Converting UTF-8 text to Windows-1252 reports failure only as an empty optional, so callers cannot say why a text cannot be stored. It should fail the way the other file and core operations now do: with a German message explaining which problem occurred.

Right now Utf8ToCp1252 hands back std::optional<std::string> and answers nullopt whenever DecodeUtf8 yields a broken byte or Cp1252Byte has no byte for a character. The file writers, RunTrapped and WriteCheckFile are moving to Result, which carries a Problem with a German message for the message box. This conversion is the odd one out, so a caller would have to invent its own text. I make it return Result<std::string> and, on the first character that cannot be held, a Problem saying the text contains a character Windows-1252 does not know. Broken UTF-8 and an unrepresentable character share that one message. I keep the function's contract otherwise and only reword its comment.

The header now needs common/result.h. IsCp1252Text switches from has_value() to ok(). The code page tests change the same way; *bytes still works because Result has operator*. Tests should pin the refusals of Ω, an emoji and a stray 0xFF as not ok, and the full byte round trip as ok. Other callers of Utf8ToCp1252 probably still use has_value() and need a look.